The overflow menu of application actions runs its own nested event loop while it is open, instead of leaving the application's single loop in charge. Its entries also only come out 48 high if the style happens to size them that way. The menu should open without blocking, below the button and right-aligned to it, with entries reliably 48 high.

Today `AppBannerMenu` hands `menu_` to `QToolButton` through `setMenu` with `InstantPopup`. That makes the toolkit exec() the menu, so a nested loop spins while it is open. That is probably at odds with code resuming on the main loop. I'll drop the button's menu entirely and connect `clicked` to a public `openEntries`, which calls `popup()` without blocking. Space still clicks the button, so keyboard opening survives. I'm not relying on Enter, and the class comment should say Space only. For placement, I take the button's bottom-right corner in global coordinates and shift left by the menu's `sizeHint().width()`. Qt nudges the menu back onto the screen if it spills over.

Height moves into `MenuStyle`. It already fixes `PM_SmallIconSize`, and I'll add `sizeFromContents` to raise `CT_MenuItem` to at least `entryHeight`, a new constant, while leaving separators alone. The header only needs a forward declaration of `AppBannerMenu`, so `DeskHome::libraryMenu` may have to move out of line. A test should call `openEntries` and check that the menu is visible without blocking, that its right edge lines up with the button's, and that every non-separator entry is at least 48 high.